Several core names in the code are still Czech or cryptic abbreviations: PopisType for the text table, TBatt for the battery log, Otevri for opening a data file, TRxFnc for the function table, TKomunikace and TKom for the link and the transfer worker. Readers who do not know Czech have to guess what these are. The command-line commands (history, battery, stale) and the code around them should use plain English names that say what each thing is. Behaviour must not change: the same files are read and the same output is printed.

The command runners RunHistory, RunBattery and RunStale each take the text table from ctx.texts() as a const PopisType&. RunBattery builds a TBatt named batt from TBatt::kFileName in the home folder, loads it and walks batt.Items to fill the table lines. RunStale opens the data file with Otevri. None of this is wrong, but the names are opaque. The core is being renamed at the same time. TCore::texts() will return a const TTextTable&, TBatt becomes TBatteryLog, and Otevri becomes OpenData. So these callers have to follow, or they will not build.

This is a pure rename and no logic changes. In RunBattery I also rename the local batt to batteryLog so that it matches the type. The trailing comment about the saved sort column stays as it is. In RunStale the OpenData call keeps the same arguments: file name, env, false, device, table and image. The TDataFileEnv built from dataDir, texts and ui also stays. kFileName keeps its meaning, so the battery log is still read from the same home file. The performance program still writes LowBatt.dat, which is probably what that constant names, but I should check it. I could add type aliases so that the old names keep working, but that would keep the Czech names alive. A clean rename across the callers is better.

Other code has to change with it. TViewSource::Load needs the same renames, and its fnc_ member becomes functionTable_. The TCore header gets new include paths and member names. The benchmark program needs updating too. I should search the project for any remaining PopisType, TBatt, Otevri, TRxFnc and TKom. The tests do not need new assertions. The existing command-line tests for history, battery and stale should still pass with the same output, and a full build is the real check.